A book window's file access ignores other program instances. Opening reads the whole file and always treats the book as read-write. Saving replaces the file outright. So two instances can open and overwrite the same book. The read-only warning and the "tell me when it is free" choice in the open dialog never take effect.

Opening should respect the reservation between instances. A book held elsewhere should open read-only and say why. If the user asked to be notified, they should hear once, on the window thread, when the book becomes free, and no longer once that wait is over.

Today `BookStorage::Open` calls `ReadWholeFile`, remembers the path in `m_heldPath` and sets `m_readOnly` to false unconditionally. `Save` calls `WriteNewFile` with replace and takes the new path. `Close` just clears the path and the read-only flag. Nothing is ever held and nothing can report another holder, so the document's read-only branch and its notify choice are dead code. The storage is meant to be the one place where the reservation plugs in, and that is where it has to go.

I want the storage to own a held file from the reservation library instead of a path string. I'm splitting opening into `OpenFile`, which only obtains the file and reports read-only or failure through `readOnly` and `status`, and `Hold`, which releases the previous file and keeps the new one. I prefer that over a single `Open` returning bytes. The document needs to look at the read-only reason, show the reservation dialog and maybe refuse, all before it gives up the book it currently holds. `Save` becomes a thin layer over `SaveHeldFile` and returns its `SaveResult` rather than throwing. The destructor calls `Close` so that a destroyed book always releases its hold.

Waiting is the delicate part. The notifier is one per process, so `StopWaiting` is static and ends whichever book's wait is running. The notifier's callback runs on its own thread. It must not touch the book, so it only queues a call on the application object. On the window thread, `Deliver` checks three things. First, the `QPointer` context must still be alive. Second, the wait must still be current. Waits carry a number from a counter on the window thread, and only the number in `g_currentWait` may deliver, so news already in flight is dropped once a later wait starts or any wait stops. Third, no modal widget may be active and the thread must not be in a nested event loop (`loopLevel() > 1`). If the user or a command is busy with that same book, reopening would replace records underneath them, so delivery retries on a 250 ms single shot until the coast is clear. When it does go through, it stops the notifier first and then runs `onFree` exactly once.

The edge cases I'm handling are these. `StartWaiting` with nothing held does nothing. `Close` stops the wait only if it is this book's own wait (`IsWaiting` compares `m_wait` with `g_currentWait`), so closing some other book doesn't cancel an unrelated wait. A reader that saves under another name ends up read-write on a different file and must stop waiting for the old one. That is why a successful save that leaves the book not read-only ends a wait this book started. `SetNotifierOptions` lets tests shorten the polling period.

Elsewhere, the document needs updating. `OnNewDocument` and `OnOpenDocument` should stop any wait. Opening should go through `OpenFile` and the reservation dialog, passing it the holder line. It should tell the user why when the book is read-only for a reason other than being held elsewhere, then `Hold` the file and start waiting if the user asked. Saving has to handle `SaveResult` instead of exceptions.

Tests can play the other holder by opening the book a second time in the same process, since the lock file's locks tell two opens apart. They should pin these behaviours:
- A book held elsewhere opens read-only through the dialog.
- The free notice fires once after the other holder lets go.
- It never fires after `Close`, a new book, or a save under another name.
- It waits while a modal dialog is up.
- The file stays held by us until close.